In WindowControlPrompt, the private present method names its alert parameter with a vague word that says nothing about its role. The name should say plainly that this is the alert put up for the user. Behaviour must not change.

Today present takes an AlertSpec called spec and a log line. It returns early if pending_ is already set, then sets pending_. It posts a lifetime-guarded task that logs the line and hands the alert to alerts_.present without waiting. The callback, guarded by liveness, clears pending_ and acts only on button 0 when openURL_ is set. The name spec only repeats the type. Inside the lambda, the moved capture reuses that name, so a reader learns nothing about what the value is for. I will rename it to shown, because it is the alert that gets shown.

I am renaming only the parameter. I keep the move into the capture and the use at alerts_.present exactly as they are, so there is nothing new to test. I also update the private declaration in the header so the two signatures match. C++ does not require that, but a mismatch would confuse readers. Existing tests should still cover the same behaviour: only one alert is pending at a time, the log line is emitted, and a callback that arrives after shutdown is ignored.